The C++ sources and their tests use no single layout. Some loops keep their body on the same line as the `for` or `while`. Some `switch` cases put their statement right after the label. One-line function bodies sit on the signature line. Table-style test cases, such as the fault and status case arrays, run far past the width of the rest of the code. This makes the code harder to read and produces noisy reviews whenever someone reformats nearby code. The whole tree should follow one consistent style with a fixed line width, and behaviour must stay exactly the same.

Today the layout depends on who wrote each part. In the transfer job tests, `patterned()` fills the image in a loop whose body shares the `for` line. The cancel tests poll `job.snapshot()` in a `while` with `sleep_for` on the same line. The `FinalStatusOfEachFault` case table packs a name, a direction, a fault lambda and the expected `JobStatus` into one very long line per entry. The protocol and job display tests follow the same pattern. In `TransferJob` itself, `isFinal` and `finish` keep `case X: return ...;` and `case X: status = ...; break;` on single lines, and the destructor is a one-liner that calls `cancel()`. The cause is simply that no line width and no rules for short blocks are applied across the project.

I want the tree run through the formatter with one set of rules, not hand-edited. Those rules are a fixed column limit, loop bodies on their own line, case bodies below their labels, and function bodies expanded. Changing it by hand would drift again as soon as the next person edits. One option the code itself suggests is to fence the long case tables off from formatting, which would keep each case on one aligned row. I prefer to let them wrap. The continuation lines put the expected status, or the trailing booleans, on indented continuation lines, and that stays readable without special-casing. It also keeps the rule uniform.

Pure reflowing has a few edge cases to watch. The fault lambdas inside the case initializers must keep their braces intact. The comment on the `Outcome::Cancelled` branch in `finish` ("nobody waits for a status any more") has to survive being moved onto its own line. The long ternary that picks `ReadComplete` or `WriteComplete` breaks after the `=` and must still mean the same thing. The large `JobDisplay` table mixes `std::nullopt`, `StatusLine{...}` and plain integers, so I should check that every entry still has the same fields in the same order once it wraps across lines. The formatting should cover every translation unit, sources and tests alike, so the style really is uniform and not limited to the files I happened to touch.

Nothing here should change behaviour, so the existing test cases must pass with the same expectations and no edits to their values. What would actually fix the outcome in place is a formatting check that fails when a file drifts from the agreed style. Adding that is probably worth a separate look, so the rules do not erode again.